The factories that create the KLU-backed double and complex solvers ignore the symmetry code they receive. As a result, constrained least-squares systems, with a zero diagonal constraint block, are factorised like any other system. KLU then pivots off the diagonal in the constraint columns, the factors grow to about three times their size and factorisation slows badly. Callers that signal such a system through the symmetry code should get the solver's constrained handling.

Today createDblSolver and createCmplxSolver leave the third parameter unnamed and build the solver from n and nnz alone, so the symmetry information never reaches it. The solver is gaining a constructor argument, defaulting to false, that selects an order keeping each constraint after an unknown it joins. I only need to name the parameter and translate it. For double, code 3 means a constrained system. For complex, codes 3 and 5 do, and 5 is probably the Hermitian counterpart; I should confirm what these codes mean where they are defined. I could instead have the solver spot missing diagonal entries itself, but the caller already says what kind of system it is, and guessing from the pattern could catch ordinary systems that happen to have a structural zero.

The n < 0 check still returns nullptr, and every other code keeps the default path, so users passing any other code see no change. The matrix factory stays as it is. A test should create solvers through both factories with the constrained code, solve a constrained grid system to rounding accuracy, and check that a singular system still fails as before.